When the program is ending, it first tells the mouse that the program is gone. It then waits before it closes the link. If the window comes back during those waits, the mouse is told the program is there again just before the link closes. The window can come back by clicking the tray icon, by the tray's Restore, or by un-minimising when there is no tray. The mouse is left believing a program is running that is about to vanish. Once the end has started, bringing the window back should not touch the link at all.

Today restoreFromTray shows the window. When asked to tell the device and the home page is shown, it calls UsbServer_SetPCDriverStatus(true). The changeEvent handler does the same for a window coming back from a minimise without a tray. Neither path looks at whether the program is ending. The end sends UsbServer_SetPCDriverStatus(0) and then runs waits that process events. A queued tray activation, a Restore action or a state change handled in those waits therefore sends the status back to true. The link's final close follows right after.

The fix belongs at those two entry points. They already check g_ProgramEnding in spirit elsewhere, since the other "nothing starts again" roads rely on it. In restoreFromTray I return early when g_ProgramEnding is set, so the window is not shown either: the end is closing it anyway, and showing it just to close it is pointless. In changeEvent I still clear m_minimisedWithoutTray, because the state did change. I only skip the status call. I could instead guard inside a wrapper around UsbServer_SetPCDriverStatus. But other code probably calls it deliberately during the end, including the end's own "gone" message, so guarding the callers is narrower.

For the tests I extend nothingStartsAgain with three roads: "tray click", "tray restore" and "unminimised". Each needs the tray availability forced. The tray roads need it true, and the no-tray road needs it false so the minimise goes the without-tray way. I use the test hook for tray availability and reset it to nullptr in cleanup so later tests see the real state. Each road clicks MinButton, clears the call log, and starts a zero-interval timer. The timer polls the link calls until "UsbServer_SetPCDriverStatus(0)" appears, then brings the window back the chosen way: emitting activated with Trigger on the tray icon, calling slotActionMain, or calling showNormal. The tray roads end through slotActionExitApp. The no-tray road ends through endInOrder, probably because the tray's exit is not the natural way out when there is no tray. This places the return inside the end's waits, which is exactly the window in question.

A tray activation may be handled after the end's loop returns. So after the exit code check I process pending events before waiting for the device thread. Without that, the test could pass only because the click was never delivered.

The assertion that mattered only for the back-arrow roads now holds for all roads. After the call that stops the device changes, the only link call is "UsbServer_Exit()". That pins down that no status-true call sneaks in, and it keeps the earlier roads just as strict. I keep the checks that the page index is unchanged, that nothing restarts StartUsbChanged or UsbServerC_Start, and that the last call is the exit.